Records arriving live from the SeedLink server are not drawn in full when they arrive. The drum's end stays where the last day-file follow put it, so a record's newest samples wait for the next follow. Samples past the newest row's end find no row at all. The window also repaints only the newest row, so samples that land in an older row, from a late day file or a record that crosses a row boundary, are not shown until something else redraws them. Live data should appear at once, and every row it touches should be repainted. A record whose clock is far ahead of ours must not push the drum forward.

Today addRecord just decodes the record into sink(), which feeds the envelope. Nothing moves rows_.end. The end only advances in follow(), so whatever lies right of the end isn't drawn until the next follow. I'll have addRecord wrap the sink. For each run it computes the last sample as start plus count times the period, rounded, and calls moveEnd to one past that. The end still has to be capped somehow, because a bad clock on a record could otherwise roll the drum far into the future. I'll add a notAfter parameter that defaults to INT64_MAX. The window passes nowMicros() plus a small slack, so a slightly fast clock still draws at once. I overshoot by a period rather than stopping exactly at the last sample because the feed can shift a record by up to half a period to line it up with the one before. Runs with no samples or a non-positive rate shouldn't move anything.

For repainting, repaintNew compares only lastStart, latest and end, and then updates only the newest row. I'll record the minimum start fed through sink() in changedFrom_ and clear it after load(), since load draws everything anyway. takeChangedFrom exchanges it back to the sentinel. repaintNew then repaints from rowOf(changed), or from 0 if the change is before the first row, up through the newest row. The tests should check four things. A record crossing the row end moves end just past its last sample and creates the new row. It reports its start as changed, and a second take gives INT64_MAX. notAfter caps the end. A follow of a day file reports the change too.